The UDP listener handles only one datagram each time its thread wakes, so during a burst it pays a full wait for every packet. It should drain queued datagrams efficiently and in order. A flood must not hold back queued sends, and a stop must still take effect promptly.

Right now serviceSockEvent calls ReceiveFrom once. It then returns to Process, and Process waits again before the next packet is read. Under a burst that means one wait per datagram. My fix is to loop inside serviceSockEvent, reading until ReceiveFrom reports kNothing or fails. To keep it readable I move the single receive into serviceOneDatagram, which returns false when nothing is waiting or the receive fails. A truncated datagram still counts as handled, so the loop goes on. An unbounded drain would starve serviceAsyncSendEvent and ignore stop_ during a flood, so I cap the loop at kDrainBatch, which is 64. A capped loop can still run past a stop, so I also check stop before every datagram. Polling the Event that often would cost a system call each time, so I add an atomic stopRequested_. Stop() sets it together with stop_.

Two tests follow. The first holds the thread in the callback while more than one batch piles up, then checks that every datagram arrives in order. The second calls Stop from the callback on the tenth datagram and checks that exactly ten are delivered.